The vouched-members tests keep their own private copies of helpers and fixture state that the add-history tests already have. These include reading a file's bytes, listing a database folder's files, picking out the members, the alpha folder, the added and other files, and the expected alpha hits. A nearby test keeps yet another members helper. These copies disagree on which hidden files they leave out, so the same question gets slightly different answers in different tests. I want one shared notion of "the database's bytes" and "its members", used the same way by both suites.

Today the VouchedMembers fixture derives straight from the bench database test base and builds its own world in SetUp. It makes an alpha folder of two harbour files, writes new/added.txt and new/other.txt, and defines alphaHits as alpha2.txt with two hits. Beside that it has file-local helpers. bytesOf reads a file. filesOf takes a folder and maps every file whose name starts with "N." to its bytes, hidden files included. membersOf strips N.stamp, .N.add and .N.lock from that map. The add-history tests, meanwhile, have a fixture that probably sets up much the same alpha, added and other state. Their file also carries its own membersOnly, which goes through databaseBytes and strips N.stamp, .N.add and .N.stamp. That makes three overlapping ideas of "the members", each with a different exclusion list.

The cause is plain drift. Each test file grew its own snapshot helper, and nothing ties them together. So when one test compares "before" and "after" it may be ignoring a different set of files than another test. In expectRefused it is even worse: the code takes a filesOf snapshot keyed by folder, then removes .N.lock from both sides by hand before comparing. That only works by remembering which file the lock is.

My plan is to put one membersOf into the shared header next to databaseBytes and journalOf. It takes the .dta path, calls databaseBytes, and drops N.stamp only, since the stamp is the one thing a reader does not answer from. VouchedMembers then derives from AddHistory and includes its header. The duplicated SetUp, the member fields and alphaHits go away, and so does the local copy path. The half-add test still calls fresh(copy), so I'm assuming the shared fixture provides that name and will check before relying on it. expectRefused compares databaseBytes(dta) before and after directly, and the kill loop snapshots with membersOf(dta) rather than the folder path. The add-history file swaps its membersOnly calls for the shared membersOf.

I could have kept the local filesOf and just made the shared header call it, but filesOf is folder- and prefix-based, while everything else in the suite speaks in terms of the .dta path. Going through databaseBytes keeps one entry point. The risk is in the exclusions. The old helpers removed .N.add, .N.lock and .N.stamp explicitly, and the new membersOf removes only N.stamp. That is only equivalent if databaseBytes already leaves out the journal, the lock and the hidden earlier stamp. I still need to read databaseBytes and confirm that. If it includes the lock, expectRefused will start failing whenever a lookup leaves the lock file behind. If it includes the journal, "untouched" in the kill loop will flip whenever the killed add left a journal.

The rest of the VouchedMembers tests need the same check. Anything that used alpha, added, other or alphaHits now reads the inherited ones. Their content must match the old SetUp, or the expected hit strings will drift. This applies especially to the harbour, lantern, beacon and compass words and to the repeat counts. The full-disk helper in the bench-commands tests is being tidied in the same pass. It is unrelated to members, but it is the same kind of cleanup of duplicated process boilerplate.

No new test is needed. The existing tests are the pin, and they should pass unchanged in meaning. The refused cases must still leave every database byte as it was. The half-add copies must still come out either read as before the add or refused. The add-history comparisons must still hold with the shared helper. If any flips, that points at a gap between what databaseBytes covers and what the old lists stripped.